When the search program reads expressions from standard input one per line, a line longer than 4095 bytes is quietly cut into several pieces, and each piece is run as its own search. A line containing a NUL byte is cut at the NUL. Either case runs searches the user never wrote. Such a line should be rejected as a single bad expression that stops the run with a failure status.

Today the stream reader fills a fixed-size buffer, so an over-long line comes back in chunks. A 5000-byte line dispatches one 4095-byte search and then a 905-byte search, and the program exits 0. The line is also handled as a C string, so a NUL ends it early: "^mail\0zzz" runs as a search for "^mail". Treating each chunk as a line is what causes this. The fix is to find the real line end first, then judge the line as a whole. A line that overflows the buffer, or that holds a NUL, is reported as "Error in regex pattern: input line longer than 4095 bytes" or "…holds a NUL byte". It counts as one failed search, nothing is dispatched, and the stream stops there, the same as for any other bad expression.

The boundary has to stay exact. A 4095-byte expression ending in "\r\n" must still run as one search, so a trailing CR cannot count toward the limit. The program test should pin the long-line case: exit status 1, the error reported under search-1, no search-2, and no "Dispatching" even though a valid "^www" line follows. The unit test covers the NUL case and the longest allowed line.